The thumbnail panel keeps up to a fixed number of page pictures whatever their size. On a wide panel or a high-density screen each picture is large, so the cache can grow to a lot of memory. The number kept should also respect a memory budget: larger pictures mean fewer are kept. It should never drop below two screens' worth, so scrolling stays smooth, and never exceed the existing count cap.

Today the ThumbnailCache is built with a limit of kMaxKept and never changes it. Put evicts from the back of the LRU order only once images_ exceeds that fixed limit_. DrawSome and DrawAllInView each compute the device-pixel picture size from PictureSize and devicePixelRatioF. If it differs from pictureFor_, they clear the cache, but the count bound stays the same. So the memory held grows with picture area, unbounded by anything but the count.

I'll pull that duplicated size check into one helper that both callers use. When the size changes it clears the cache and sets a new limit. That limit is kMaxKeptBytes divided by the bytes per picture (width times height times 4 at device resolution), clamped between twice PagesInView and kMaxKept. I guard the division against a zero-sized picture. The cache gets a SetLimit that floors the limit at 1 and evicts at once. Put can then call SetLimit(limit_) so eviction lives in one place. Recomputing only on a size change seems enough, but PagesInView could change without the picture size changing (a taller panel), and I probably need to check that. The test should check the scrolling peak against the min/max formula. It should also check that, after widening the panel, the kept count times the picture bytes stays within kMaxKeptBytes.